The journal has no "On This Day" view. Users want to see what they wrote on today's date in earlier years, from the Go menu and the calendar popup, and optionally at startup. The search reader cannot supply the entries that such a view needs.

Today the search reader header offers listing methods such as EntryKeysNewestFirst and DocumentsByName, and single lookups through EntryText and DocumentText. An "On This Day" command needs two things the reader cannot give it. It needs the earliest year in the journal, so it knows how far back to build candidate keys like YYYYMMDD for today's month and day. It also needs the stored text of just those keys. Calling EntryText once per year would work, but it returns an empty result for a missing entry, which hides whether the entry was ever there. It would also prepare the same statement again on every call.

So I am adding FirstEntryYear, which returns std::optional<int> so that an empty journal gives no year instead of a made-up one. I am also adding EntriesOf, which takes a list of keys and returns only the entries that exist, in the order asked. Each result carries its key in a small StoredEntry struct, and the header needs <optional> for the new return type. A key that will not parse as a number should probably be skipped. Tests should cover an empty journal, a missing key, the order of results, and deriving the year from MIN(sYYYYMMDD). The main form wiring and the startup setting change alongside this.